This source file has small layout faults: an extra blank line sits between `ensure_stack_room` and `retry_or_fail`, and the wrapped arguments of the `settle_from_history` call in `transaksi` do not line up with the opening parenthesis. Tidy the layout without changing behaviour, so formatting checks and reviews stay clean.

In this file the work is layout only. Two blank lines separate `ensure_stack_room` from the comment above `retry_or_fail`, where one blank line is the spacing between functions. In `transaksi`, the second line of the `settle_from_history(self, record, attr(record, kTujuan).get(), purchase.time(), sent.price.get(), integer(0))` call is indented two columns past the opening parenthesis. I remove the extra blank line and pull the continuation line back so `sent.price.get()` starts directly under `self`. No tokens change, so the lookup, its arguments and the three-way handling of `Lookup::Settled` and `Lookup::Unreadable` behave exactly as before.

The real fix goes elsewhere. There, `new_method` builds each `PyMethodDef` only once, so a module built again in another interpreter shares the same definitions. That fix doesn't touch this file. No new test applies here beyond the existing ones still passing and the formatter reporting no differences for this file.